The helper that positions top-level widgets relative to the primary screen currently lives with app startup code. The simulator keypad and the low-battery splashes also use it, which drags app startup into unrelated modules. Window placement should sit in a shared, app-independent place that any module can use.

Right now startup::placeOnScreen sits next to prepareApplication in the startup module. It takes the primary screen's geometry top-left, falls back to a zero point when there is no screen, and moves the widget to that origin plus the given offset. Its callers are spread out. The entry point places the main window and the boot splash at 0,0. The simulator extras place the keypad at 240,0. Norvik7::showLowBatteryWarning places its two splashes at 60,96 and 60,256. So the sim code has to include app/startup.h just for this one function, which is a layering inversion.

I'm moving the function unchanged into a core placement module and updating every caller to placement::placeOnScreen. The null-screen fallback has to survive the move. The startup file no longer needs QScreen or QWidget. It still sets the override cursor, so I'll check which Qt header that actually needs. The build files probably need the new source, so that still needs a look. A test should pin down that the offset is added to the screen origin.